Chapters often show pictures, but the books come out with none: the renderer is kept away from every host, and no one else fetches them. The downloader should fetch a chapter's pictures itself, once each, and put them in the book. It must not wait on a picture server that never answers for longer than the HTTP time-out. A picture that cannot be had should stand as its alternative text. The run should end by saying how many pictures are missing and in which chapters. The hostile news chapter must still render without the renderer reaching any host.

The test for the hostile news chapter asserts that no request ever reaches the simulator under "/hostile/" or "/hang". That held while nothing fetched pictures at all. Now the build gets a picture store in the job's temporary folder. The cleaned chapters receive it when job.pictures is set, along with a callback that counts missing pictures per chapter in job.picturesLeftOut and reports each one. That assertion is now wrong by design. The downloader is meant to ask the site for the pictures the chapter shows from it. The renderer still must not reach any host, and the frame's private page must still stay out of the chapter.

So I will rewrite the check instead of dropping it. I will gather every request under those two prefixes and expect exactly the tracking pixel, with its query string, followed by "/hang/photo.jpg". That pins three things: each picture is asked for once, nothing else the chapter points at is fetched, and the query string survives the fetch. The photo that never answers has to be cut off by the time-out. I will set the time-out to 2 seconds in the test's environment so the run stays short, and the test also shows that the wait is bounded. The pictures on the unresolvable host never reach the simulator. I will expect the log line "16 pictures are not in the book: 16 in chapter 1." and keep checking that nothing was "left out of the book".

A missing picture now shows as its alternative text, so I will check for "Photo 13" followed by its caption. That text makes the chapter longer, and the closing line "Reporting by the harbour desk." moves to page 3. I will join the text of pages 2 and 3 before searching. The style sheet should also get picture rules sized to the page's text height, taken from the A4 height less the book margins. That is probably so a tall picture fits on one page, and it is worth a separate look.